Error numbers are bare ints in a namespace of constants. Any int can be passed to RuntimeError, messageFor or stepFaultFor, so a typo or a stray number compiles and quietly becomes "Непредвиденная ошибка." at run time. Error codes should be a distinct type the compiler checks. The numbers and texts pupils see must stay exactly as they are.

Today `errors::TypeMismatch` and its siblings are `inline constexpr int`s. RuntimeError takes an `int number` and exposes `number()`. messageFor and stepFaultFor look an int up in their tables, and messageFor falls back to Internal when nothing matches, so a wrong value never fails to compile. I am turning these into an `enum class Error` that keeps the same numeric values: 5, 6, 7, 11, 13, 51 and 438. That keeps the numbers stable while closing off implicit conversion. The accessor becomes `code()`, because `number()` returning an enum would read oddly. The message tables change their key type to Error.

In this file only the throws in coerceToDouble and setDecimalSeparator change, to `Error::`. I am also moving the detail includes to their `calc/detail/` paths. Every other thrower and catcher in the project needs checking, including raiseUnknownField and anything comparing `number()`. The tests' ErrorCase gets an `Error` field and compares against `e.code()`. They should still show that blank text and "2x" give TypeMismatch, that "1e999" gives Overflow, and that the messages read word for word as before.